Float arithmetic in the numeric helper header is slower than it needs to be in hot solver code. Creating a number from a Python float, negation, absolute value, round(x, ndigits) and one-argument math functions each go through an out-of-line call, even when the argument is a plain float and the answer is one machine instruction or one C library call. Callers such as the quadratic and cubic root solvers cannot have these cases inlined into them. The float cases should be able to compile straight into their callers. Results, including error behaviour and the handling of non-float arguments, must not change.

Today the header only declares Num::from, neg, absolute, round_digits, math1 and math_result_ok, and is_genuine_round is a non-inline function. All the bodies live in the implementation file, and genuine_round is a const object inside an anonymous namespace there. So even the trivial float case, such as negating a double or taking fabs, costs a call across translation units. A caller marked flatten cannot pull these bodies in, because the compiler never sees them at the call site.

I want to split each of these functions. The float case becomes an inline function in the header, and everything else moves to a renamed slow function in the implementation file: from_slow, neg_slow, absolute_slow, round_digits_slow, math1_slow. I prefer this to moving whole bodies into the header. The slow parts reach generic, PyNumber_* calls, unbox and call(), and I do not want those dragged into every includer. Relying on link-time optimisation would leave the build setup to decide something that should be plain in the source. math_result_ok is small and pure, so it moves into the header whole, and <cmath> has to be included for isnan, isinf, isfinite and fabs.

For round_digits, the fast path needs the genuineness test inline. That means genuine_round must get external linkage: I take it out of the anonymous namespace, keep its initialiser in the implementation file, and declare it extern const in the header. is_genuine_round then becomes an inline wrapper around it. The fast-path condition stays the same: x is a float, ndigits is an int from 0 to 22, and round_fn is genuine. I write the int test as ndigits.is_int() instead of comparing kind() with Num::Int. I still need to confirm those two tests are the same. round_digits_slow keeps only the call through the given builtin.

Now the edge cases. Num::from takes the fast path only under PyFloat_CheckExact, so float subclasses still go through unbox in from_slow. The fast path keeps the borrowed object by taking a new reference, as the old code did. In absolute, the float test used to come after the branch that returns a non-negative int's own object. Now the float test runs first, but the kinds are disjoint, so the order does not matter. neg_slow still sends INT64_MIN to the generic path. In math1, the inline path handles a float argument when fn is null or genuine, and it returns only when math_result_ok accepts the result. A domain error or overflow falls through to math1_slow, which may compute the C result again before calling the interpreter so it raises the proper exception. That repeat is acceptable because those cases are rare. math1_slow still replaces a null fn with genuine.get().

Outside this header, the implementation file has to lose the moved float branches and the old definitions, or the names will be defined twice. The solvers can then use these inline paths under flatten, and other callers need no edits because the public names and signatures stay the same.

A test should pin down results that are bit-identical to the interpreter for several inputs: neg(-0.0) and absolute(-0.0) give +0.0, NaN goes through sqrt unchanged, sqrt(-1.0) still raises ValueError, and an overflowing exp still raises OverflowError. It should also check that round(x, 22) takes the fast path while round(x, 23) and a shadowed round go through the call, that a float subclass passed to from keeps its object, and that abs and negation of INT64_MIN still produce the correct big int.